The local server only speaks plain HTTP, yet it can be bound to any address. When it does, passwords and patient data cross the network unencrypted. It should be able to serve HTTPS, and it should refuse plain HTTP on a non-loopback address unless the operator explicitly accepts that.

Today LocalServerOptions has no TLS fields, and start() only checks that a password and a database path are given before it binds. url() always returns "http://ADDR:PORT". I want the options to carry the certificate and key as PEM text, with the CLI reading the files, and to hand them to the engine, which sets MHD_USE_TLS. A boolean plainHttp is the deliberate opt-out for a TLS proxy on the same host. start() has to throw a runtime_error that tells the operator what to give when the server is not on TLS, plainHttp is false, and the address is not loopback.

The loopback test goes through IsLoopbackAddress in the engine, which resolves the host and requires every resolved address to be loopback. I add tls() so url() can pick https://. tls() treats either PEM being set as TLS, so a lone certificate or a lone key reaches the engine, and the engine rejects it there. Tests should cover: refusal on a non-loopback address; loopback still working; plainHttp overriding the refusal; the url scheme; and a cert without a key being rejected.